The backplot's analysis texts have nowhere proper to appear. For now they are glued together and written into the status bar, where they are cramped and overwritten by the next status message. We want a real analysis window in the main window. It shows those texts, follows each command the user runs, and closes through the same close-analysis action the button uses. Two more gaps need closing at the same time. Plate Management on the File menu can be seen but does nothing. Geometry carried By Mouse does not redraw as the cursor moves, so the user cannot see where it will land.

Today the MainWindow constructor fills in `ws_.backplot.analysisChanged` with a stopgap, and a comment says it lasts until the analysis window exists. The stopgap joins whichever of AnalysisText1–3 are not empty, with three spaces between them, and sends the result to `ws_.platform.SetStatusText`. That loses the three-line layout. It also competes with every other status message, and the analysis log toggle writes its own opened/closed text to the same bar. Now that an AnalysisPanel class exists, I want the window to own one and stop sending the texts to the status bar.

I create the panel in the constructor, in the same place the hook used to be set. I pass it the workspace and the drawing area, with MainWindow as its parent. For the close action I give it a callback that calls `OnButton("cmdCloseAnalysis")`. That way closing from the panel goes through the same button path as the toolbar, and the engine's backplot handling sees it the same way. I do not keep a second close path inside the panel. The header needs an `analysis_` member and an `analysisPanel()` accessor so other code can reach it. I expect the panel to install `analysisChanged` itself. I need to check that, or the backplot texts will go nowhere once the old hook is gone.

The panel also has to follow commands, not only backplot updates. `Run` is the one place every command from the window passes through. So after `run()` and `ShowCrossHair` I call `analysis_->FollowCommand()`, and only then update the drawing area so the repaint sees the panel's state. The engine now keeps mnuDAnalyse and mnuDDistance off while `BackplotMode` is set. The panel and that rule must agree about when analysis is open. A test should check that the two menu items come back on after close-analysis.

Plate Management is "mnuFBasic". I set it available in the constructor next to cmdToolpath. In `OnMenu` I add a branch that calls `OpenPlateWindow(ws_, this, ...)` with a callback that runs `RefreshFromModel()` and updates the drawing. Plate changes probably change what is drawn, so the surfaces have to be rebuilt, not just repainted. The branch sits after `engine_->RunItem`, so the engine still gets the first chance at the id.

For By Mouse, the engine now has a MouseXform mode that takes keys and items, and the geometry it carries is drawn from the cursor position. `OnPointerMoved` updates the coordinate read-out but only repaints through the crosshair path. So I add a repaint whenever `ws_.transform.mouse.active` is set. I keep it conditional so ordinary pointer movement does not repaint the whole picture every time. Tests should check these things. The analysis texts no longer reach the status bar. The panel's close runs cmdCloseAnalysis. mnuFBasic is enabled and opens the plate window. Moving the pointer during By Mouse schedules a redraw.